The test support code opens loopback TCP connections in more than one place, each with its own hand-built socket setup. The proxy server's readiness check and the vendor server's control requests both do this. I want a single shared way to reach a port on 127.0.0.1, so that the test helpers stay short, consistent, and easier to maintain.

Right now ProxyServer::start waits for the proxy by polling a file-local accepts(port). That helper creates an AF_INET stream socket with SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK, calls connect, closes the socket and reports whether the connect succeeded. VendorServer::control builds the same socket and address by hand before sending its HTTP request. The duplicate code also means both files carry the arpa/inet, netinet/in and sys/socket includes.

I'll have the readiness loop call a shared acceptsConnections(port_) and drop the local helper along with those network headers. Its declaration probably lives in ports.h, which this file already includes. The loop keeps its deadline and waitpid handling as it is. On the vendor side, control switches to connectToLoopback(httpPort_). A negative result collapses what used to be two failures into one "cannot connect" error, and the socket's timeouts are set afterwards. The shared helpers must still close the socket after a probe and keep close-on-exec, because spawned servers must not inherit it. Any existing proxy and vendor-server tests should keep passing, which is the check that startup detection and control requests still behave.